Confirming the Datanorm settings dialog with OK resets a stored code page (for example 850) to the default, because the dialog has no field for it. Accepting the dialog should keep whatever code page was already stored, so a deliberate choice made elsewhere is not silently lost.

Right now TForm_DatanormSettings::values() builds a dn::SettingsValues from the widgets only. It sets waehrung, defaultEinheit, autoSave and the rest, but never touches codePage. That field therefore keeps its default. When OK writes these values back, a stored "850" is probably overwritten with the default "dos". FormCreate reads the stored values into the widgets. Since no widget holds the code page, it is simply dropped.

I don't want to add a UI control just to round-trip one value. Instead I'll add a member m_codePage to the class, defaulting to dn::CodePage::Dos. FormCreate copies v.codePage into it, and values() passes it through unchanged. The existing OK test's expected store now also contains a "CodePage" entry of "dos". I'll add a test that writes "850" to the store, then checks that values().codePage is Cp850 and that the store still reads "850" after OK. It would also be worth checking that Cancel and the snapshot restore don't need the code page, since nothing visible changes it.